The settings-file test for a failed write only checks one way of failing: the folder is gone when the window closes. A write that breaks off part-way, as on a full disk, is not covered. We want that case tested as well. There should be a single warning that gives the reason, the window must still close, and an existing settings file must keep every byte it had. No stray files should be left beside it.

Right now failedWriteWarnsOnceAndStillCloses removes the temporary directory, expects one warning matching "could not write the settings file …Tarvik.INI: <reason>", fails on any other warning, and checks that run.form.close() returns true. That shows the warning and the close, but it says nothing about data loss. When the folder is gone there is no old file to lose. The dangerous case is a truncated write over an existing Tarvik.INI.

I'll turn the test into a data-driven one with a folderGone column and two rows. Each row first writes a known settings file with settingsLines. In the short-write row I cap the process file size at 20 bytes, using the FileSizeLimit helper that the capture-file test now also uses instead of raw setrlimit/SIGXFSZ code. The limit is held in a std::optional, and I reset it right after close() and before any QVERIFY. A failed verify returns early, and the limit must not outlive the close or it would break later reads and the cleanup.

For the short-write row I then compare the file byte for byte with the old contents. I also check that the directory lists only Tarvik.INI, so no partial temporary file is left. The warning pattern and the fail-on-other-warnings rule stay the same for both rows. Whether the settings writer really keeps the old file on a short write still needs a look at its save path.